Two problems in the main window. First, printing always puts the picture on paper at one picture pixel per printer pixel, so a small picture comes out tiny. There is no way to have it fill the page, and the page orientation ignores the picture's shape. Users want to choose between fitting the page and printing as shown, in both Print and Print Preview, and to have that choice remembered. Second, dropping files on the window can be taken as a Move, for example with Shift held. A file manager that honours the Move then deletes the original file. A drop should only ever be a copy.

Today `Print` runs a `QPrintDialog` on the shared `printer()` and calls `view.PrintTo(printer())`. `PrintPreview` wires `paintRequested` to the same call. `PrintTo` only knows one scale: one picture pixel per printer pixel at 100 %. So there is nothing for a user to choose. I will give `PrintTo` and `PaintPage` a `CPrintScale` argument with `FitToPage` and `AsShown`. The combo box, the orientation helper and the settings read and write go in a small print-options unit that both the frame and the tests can include. The choice is stored through `m_app.recentFiles().settings()`, so it persists the way the recent-file list does and no second settings object is needed.

For printing, the control belongs inside the dialog's own UI, as an extra tab in the print dialog and a tool in the preview's tool bar. A separate menu option would be one more step away from the page. Orientation only matters when fitting: a wide picture fitted to a portrait page wastes most of it. So I turn the page to match the picture only under `FitToPage`. If fitting is already the remembered choice, I turn it before the dialog opens so the dialog reflects it. If the user switches to fitting inside the dialog, I turn it after acceptance. When the user prints as shown and fitting was not the remembered choice, I leave the printer's orientation alone, so a page set up by hand stays put. If the dialog is cancelled, nothing is remembered.

The preview needs the pages redrawn live when the combo box changes. The `paintRequested` lambda captures `scale` by reference, and the change handler updates that same variable. When switching to fitting needs a different orientation, I would rather trigger the preview's own checkable Landscape/Portrait action, so its tool buttons show the turn. To find it I match on the action's text. That is brittle under translation, so if no action matches, I fall back to `QPrintPreviewWidget::setOrientation`. Otherwise I call `updatePreview`. The preview widget comes from `findChild` and could be absent. In that case I still remember the choice but skip the redraw rather than dereference null.

For drops, `dragEnterEvent` currently calls `acceptProposedAction`, and so does `dropEvent`. When Shift makes Move the proposed action, the window accepts a Move. Nothing overrides `dragMoveEvent`, so the action during the drag is whatever the base class does. All three handlers should go through one rule. I accept only if there are URLs and the source offers Copy, and then I set the drop action to Copy explicitly instead of taking the proposed one. A drag that offers only Move is refused outright rather than coerced. Opening a file only reads it, so refusing costs nothing. `dropEvent` bails out before opening anything if the rule fails. The header needs a `dragMoveEvent` declaration, and the print signatures change in the view's header too.

Existing callers of `PrintTo` and `PaintPage`, including the tests, must pass a scale. The old behaviour is `AsShown`, so the current tests keep their meaning with that value.

The drop test should build enter, move and drop events that offer Copy, Move and Link with Shift held. It should assert that Move is the proposed action, and then that each event is accepted with a Copy drop action. A Move-only enter and drop must be rejected, and no extra window may open. For printing, the existing pixel-per-pixel and white-surround tests pass `AsShown`. A fit-to-page check on a painted page would be worth adding too.